The Qt GUI ZEXDOC benchmark measures how much processor time the window uses to run ZEXDOC and compares it with pz80-run, but only with execution history off. Nobody can see what recording history costs in the GUI, or whether the window keeps up with the command-line runner when both record history. The benchmark should accept a `--history` option. With it, the window's debugger records history at its default size and pz80-run is run with `--history 100000`. Comparing a run with the option against one without then shows the cost of history.

Today the benchmark parses `--skip-runner` and `--pause-seconds N`, and it treats any other argument as the program path. It creates the main window and lets events settle. It then calls `form.btnLoadCodeClick()` and measures CPU and wall time. Unless runner is skipped, it starts pz80-run with only the program as argument. Neither side records history, so the numbers say nothing about the history path. The comments near HookEveryPage in TMachine and InstructionDoneHook in RunZ80 used to describe what history needs, but those comments now speak only of the debugger's trace. That suggests history no longer forces every byte through the hooks or a per-step count. It is worth measuring that claim.

I'll add a `history` flag parsed in the same loop as the other options. When it is set, I look up the window's TDebuggerPage with `findChild` and call `Debugger.SetHistory(TDebugger::DefaultHistory)` before loading the code, so the whole run records. If no page is found, I print to stderr and return 2 rather than quietly benchmarking without history. Reaching the page with findChild means the window class needs no new accessor. It does need the debugger and debugger-page headers.

For the runner, I build a QStringList and add "--history" "100000" before the program when the flag is set. The header comment gives the debugger's history as 100,000 instructions, so I'm assuming DefaultHistory is 100000 and both sides do the same work. That value still needs a look. If it ever changes, the literal here drifts. I should also check that pz80-run accepts `--history N` before the program path. The argument order matters because the loop treats unknown arguments as the path. A quick check is to run with and without `--history` and confirm both complete ZEXDOC. The pause measurement then still runs with history enabled.